The converter runs one fixed ffmpeg command for every source, and it goes wrong on several kinds of ordinary input. If the sound stream comes first, it is taken as the video and nothing gets encoded. A picture of odd width is refused by the WMV encoder. A truncated source is either reported as fully converted or has its output deleted. Interlaced material comes out with combing on every moving edge. Each of these should convert properly, and a source that ends early should keep its output and be reported as partial, with a reason. Plain sources must convert exactly as they do today.

The command the program has always run is, going by how the test rebuilds it: take stream 0:0, drop audio, encode with wmv2 at 5872k and 25.00 fps. It makes no check of what stream 0:0 actually is. It does not look at the picture's width, its field order or whether the source runs to its stated length. So a file whose first stream is audio gives wmv2 nothing to encode. An odd width is rejected outright. Interlaced fields are encoded as progressive frames. A source cut short ends either as a silent success or as a failure whose output is removed. The converter needs to choose the video stream, fix the width, deinterlace when needed, and separate "partial" from "failed". That work belongs in the conversion code and the report type, which I still need to go through. Here I am setting up the ffmpeg-backed test that pins the behaviour down.

I want one data-driven test, sourceKinds, rather than five more hand-written functions. The cases differ only in how the source is generated, whether it gets truncated, what report is expected and which property of the output proves the fix. Each row describes the testsrc picture, the rest of the ffmpeg command, a cutOff flag, a regex for the partial reason (empty means a clean conversion), a check, and the expected value. For every row I assert first that the source itself does not already show the expected value. Without that, a row could pass with the converter doing nothing.

The plain row is the regression guard. Once the command becomes adaptive, a simple source could easily pick up extra filters or a different mapping. So for check "bytes" I run the legacy command directly, hash its output and require the converter's output to hash the same. The other checks are these. For the sound-first case, ffprobe must show "wmv2,video". For the odd 161-pixel width, the output width must be 162. For the interlaced case I run ffmpeg's idet filter on the output, and its multi-frame detection must count zero TFF and zero BFF frames.

idet reports on stderr, but runTool only reads standard output. So runTool takes a process channel mode, defaulting to separate channels so the existing callers stay unchanged, and the idet call asks for merged channels. If the regex does not match, the captures are empty and the string becomes "TFF  BFF ". That fails visibly instead of passing.

For the cut-off case I generate four seconds and halve the file with QFile::resize. I expect "0 of 1, 1 partial" followed by the source and a reason matching "converted only 0:0\d of 0:04: the source ends early;" plus anything after it. The output must still exist as wmv2 video. I keep the pattern loose about the exact second reached, since that depends on where the cut lands. The source path gets escaped before it goes into the anchored pattern.

The report type needs a partial count. Partial files also have to appear in the failures list with their reason, so convert() now appends ", N partial" only when the count is nonzero, and its comment describes that. The tests that already expect "0 of 1" keep the same string. Tests skip when ffmpeg or ffprobe is not on PATH, and sources are kept small so each row stays quick.